For banks where only the bank may issue second copies, the block on printing or emailing a boleto a second time trusts the stamps in the on-screen listing. Those stamps reflect only the last search, so a print or send done since (here or at another workstation) slips past. The check should use what the database holds now. After printing or sending, the listing should show the new stamps without losing the user's ticks or current row.

Today both the print loop and the email loop read DT_IMPRESSAO_BOLETO_DP and DT_ENVIO_BOLETO_DP from the listing dataset. Printing and sending stamp DUPLICATAS directly, and the listing keeps whatever the search or refresh read. So a receivable printed a minute ago, or by someone else, still shows null and gets a second copy when EmissaoBancoSoSegundaVia is set and second copy is off. I am declaring a small reader in this header that takes the connection, which stamp (print, email or PDF saved) and the ID_DP, and returns a null QDateTime when nothing is stamped. The callers query it only when the rule applies, so the common path costs nothing extra.

I also need a refresh of the three stamps for the ticked rows only. It must keep the ticks and restore the bookmark, and the stamp fields are read-only on screen, so it has to lift that flag temporarily and put it back. Tests should pin down that a second print is refused after a stamp written behind the listing, and that the refresh shows the new stamp while the selection stays.